Ties, slurs, spanners and voltas that cross a page edge cannot be selected on the page where their continuation is drawn. Clicking the part of a tie or slur that belongs to a note on a later page does nothing, and neither does clicking a crescendo or volta carried over from an earlier page. Rectangle selection also ignores these carried pieces, and finds no staff row when the rectangle starts inside a page's last system. Users should be able to select everything they can see on the page. A clicked carried tie should put the cursor on its visible note.

Today SelectAtPoint tries the staff rows, the symbols row and the page objects in turn. Each of those walks the holders that live on the active page. A tie or slur drawn on this page for a holder note on a later page is owned by that later note, so the walk never meets it. A spanner or volta that started on an earlier page and continues here is never met either. These pieces are only reachable through the page layout's carry-over lists, SystemObjects for links and SystemSymbols for spanners and voltas, indexed by page. SelectInRect has the same blind spot. Its RowBelow also returns nothing when the rectangle's top lies below every drawn staff start, which is exactly the case for a drag that begins inside the last system.

I will add one more stage after HitPageObjects, a last resort that reads the active page's carry-over list from the back. For links I resolve each ref with nv::render::ResolveLink and offer both PartBoxes as candidates. For symbols I first try ResolveVolta and take its Box. Otherwise I try ResolveSpanner and offer one candidate per entry in SegmentBoxes. The painter now fills these per system and clears them for a barre on a foreign page, so a click in the gap between two systems does not hit the spanner. I skip links and spanners whose row RowTried rejects, so the existing row filter still applies. A volta belongs to the symbols row, not to a staff row, so it does not pass through RowTried. Resolving through the render helpers keeps one definition of what a carry ref points to. Duplicating that lookup here would let it drift from what is actually drawn.

A clicked link should behave like a normal click as far as it can. It is taken with the usual Take, and then the cursor moves to the link's Partner, the earlier note that this page shows. To do that I pull the tail of PlaceCursor into a MoveCursor helper. It sets the active row, goes to the measure, optionally sets the position, and optionally sets the pitch from a staff top. The partner's row comes from IndexOfRow on its measure's owner, and its measure from DrawnMeasureOf. If the partner, its owner chain, or the drawn measure is missing, the link is still selected and the cursor stays where it is. SetActiveRow now runs after the switch in PlaceCursor rather than before it, so I should check that nothing in that switch reads the active row. A carried spanner or volta leaves the cursor alone, because its measure is on an earlier page.

For rectangles, RowBelow should fall back to the row of the lowest staff start above the top, so a drag inside the last system starts there. SelectInRect must stop returning early so that a final pass can run. Carried symbols join when nothing else was picked, or when the selection already sits in the symbols row, since voltas live there. In the joining case the carried picker must not clear again, so its clear flag becomes clear && !picked.

Only symbols, not links, are offered to the rectangle pass, so carried ties stay point-select only. That seems acceptable, because a link selected by rectangle gives no single place to put the cursor.

Tests should pin down several cases. A click on either part of a tie carried back from the next page should select that link and put the cursor in the partner's measure at its Start. A click inside a carried crescendo's segment should select it, while a click in the gap between its two systems should not. A rectangle beginning in the last system should pick staff elements. A rectangle over a symbols-row item plus a carried volta should select both without the second pass clearing the first.